Two channels can only run side by side through state-variable chains when both chains have the same length. The cascade needs to run one channel's head plus its own state-variable stages beside another block's chain, and those chains usually differ in length. A common case is a high-pass with a low shelf beside a lone high-pass on the side chain. Today such a pair has to run one chain after the other, which loses the speed of the paired path. I want `SVFilterBase::processChainPair` to accept two chains of any lengths. Each channel's output and every stage's state must match `processChain()` on that chain alone, bit for bit, in every SIMD build.

Right now the only pair entry point takes one stage count for both chains. `PipelinedPair` and `processPairOf` assume that stage s of each channel sits in lanes 2s and 2s+1, and that both chains finish in the same step. Because of that, `lastStageOutput` reads both outputs from the same lane pair of the last register. `FilterCascade::processWithHead` wants to hand over a chain made of the head plus this channel's stages, together with an independent other chain. So it needs an overload that takes separate lengths for the two chains.

I give the pipeline a second template length, `secondStages`, with a static assert that it is at least 1 and no more than `numStages`. The longer chain always goes first, so the register layout and the first channel's timing stay exactly as they are. The shorter chain fills only its own lanes. Everything the second chain lacks is handled in a few places. `gather` leaves those lanes at zero, so they run on zero coefficients and nothing reads them. The flush back to the states skips channel 1 for stages at or beyond `secondStages`. `unitInputShares` checks only the second chain's real stages. Output extraction splits in two. The first channel's result comes from stage `numStages`-1, and the second's from stage `secondStages`-1, in register (secondStages-1)/stagesPerRegister, odd lane. The second channel's sample i therefore appears in step i + secondStages - 1, earlier than the first's.

The timing shift is where the edge cases are. In the steady-state loop, t runs from at least `numStages`-1 up to below numSamples-1. That keeps secondLast = t-(secondStages-1) non-negative and in range. In the finishing steps, t runs past numSamples-1 to drain the longer chain, so the second index needs an explicit upper bound of numSamples as well as the lower one. The buffers are processed in place, so I also check the order of writes and reads. The second channel writes index secondLast, which is at most t. The shift then reads `secondData[next]`, where next is t+1 or is clamped to the last sample. No input is overwritten before it is fed in.

Dispatch works through a small compile-time recursion, `processUnevenPairRun`. It walks `secondStages` from 1 up to numStages-1 until it matches the runtime count, and then calls `processPairRun<numStages, secondStages>`. `processPairRun` gets a default `secondStages` = `numStages`, so the existing equal-length caller compiles unchanged.

The new overload sends equal lengths to the existing function. Otherwise it swaps the chains, counts and buffers so that the longer chain comes first. It goes side by side only when all of the following hold: numSamples is at least 1, the shorter chain has at least one stage, the longer has at most four, and no stage in either chain has type `SVNone`. Every other case runs two plain `processChain` calls. Since the lengths differ and the shorter chain has at least one stage, the longer has two to four, so the switch covers 2, 3 and otherwise 4. I use this narrower gate rather than the run-splitting the equal-length function uses. Uneven chains with undesigned stages or longer runs are rare enough that correctness through the fallback is the better trade.

A test should loop over every SIMD level and every pair of unequal lengths from 0 to 5, with either chain the longer. It should include variants whose last first-chain stage is `SVNone`, and block sizes that include 0, 1 and a long block. Those sizes exercise the fill, steady and drain phases as well as carried state. Each channel's samples and every stage's state must then equal those from sequential `processChain`, bit for bit. That proves the idle lanes never leak out and the state write-back never touches stages that don't exist.